The help ships as two flat pages: Kavio_help9_ru.html and Kavio_help9_en.html. The program now has a help folder under docs/help, with a shared stylesheet, per-language pages and pictures. The installer and its tests need to carry that whole folder into the installation folder, keeping its subfolders, so that files such as help/ru/index.html land there. The help launcher and the "Помощь" button should open the page in the right language. An installation must never write outside its folder, even when something unexpected already sits where the help folder belongs.

Today the installer tests fix the payload as a hard-coded list of ten plain names. That list includes the two help HTML files. The tests check the installation folder with a flat QDir::entryList, which only sees the top level. The payload check compares help/Kavio_help9_ru.html and help/Kavio_help9_en.html under setup/ against the packed copies. The help desktop entry is expected to run xdg-open on folder/Kavio_help9_en.html. The GLib launcher test expects Kavio_help9_ru.html to be the file opened. Once the help becomes a tree of files under docs/help, all of these break. The flat listing cannot even see help/ru/index.html.

I don't want to keep a second hand-written list of help files that drifts whenever a page or picture is added. So the expected payload names come from walking docs/help in the source tree with QDirIterator. Each path is made relative to docs, giving names like "help/help.css" and "help/ru/index.html", and then sorted. The program, uninstaller, icon, language file and sounds stay listed by hand around it. For the folder comparison I need a recursive listing with the same relative form, including hidden files as before. Both the main install test and the test that mends an interrupted run switch to that listing. I assert that help/ru/index.html is among the walked names. Otherwise an empty or misplaced docs tree would make the per-file comparison pass vacuously. The icon check stays separate, still reading setup/icons/Kavio209.svg.

The damaged-setup test names the help file in its expected message. That was a literal Kavio_help9_ru.html. The help entry that gets flipped is now whatever name sits at payload.entries[2], which depends on sort order. So the expected text is built from that entry's name with arg(). That means the case table holds a QString instead of a const char*, and the contains() checks take it directly.

On the installer side, names with slashes mean the installer has to create folders inside the installation folder before writing a file. It does this segment by segment. It refuses when a link or a non-folder already occupies a folder's place. It records the folders it made so the undo path can remove them in reverse order after removing the written files. The name check now has to accept a few folder levels but reject "..", empty segments, leading slashes, "./" and backslashes. Its own test covers those shapes. Within the folder, the temporary-name handling stays as it was.

That gives the one new behavior to pin down. A user or leftover might have a symlink named help in the installation folder pointing elsewhere. The test links a temporary directory there and runs the installer. The installation must not finish, the outside directory must stay empty, and Kavio209 must not appear in the installation folder. That last check shows the refusal happens before anything is left behind. The ordering is what keeps Kavio209 out. Folder creation is checked for every entry, and files are only renamed into place after all are written.

Elsewhere, HelpFileUrl now points at help/<lang>/<page>.html. The page follows the screen on show, and index is the fallback. The main-window test expects help/ru/index.html. The missing-help message shows the path relative to the exe directory rather than a bare file name. The help desktop entry should target help/en/index.html in the English run, and the launcher test help/ru/index.html in the Russian one.